The end-to-end check that one save of every kind of charge row prints one slip with every line only covers a ward that never uses pre-printed forms. The path most wards take, where the nurse is asked whether to print on the pre-printed form or on blank paper, is not covered. I want this test to go through the real Save button the way a nurse does, answer every prompt, and confirm that the pre-printed choice prints with the right slip layout. Otherwise a regression in the prompt, its order or the layout goes unnoticed.

Right now the test sets the ward's TAVONoPreprinted to 1, so the print-format question never comes up. It calls the `save(w)` helper and then checks that the last message box reads "Oxygen tank successfully opened." That last check only holds because no later prompt exists. The helper probably answers the save confirmation and the revalidation internally, so the test also says nothing about what the nurse sees on the way.

I'll switch the ward to 0 so the pre-printed question is asked. I'll drive the save through `clickButton(w, "Command1_0")` instead of the helper, and queue the answers in the order the nurse meets them: Yes to the save confirmation, revalidation as NURSE, OK on the tank-opened notice, and Yes to the pre-printed form. Because another box now follows the tank notice, the tank check can no longer look at `last()`. It has to become a `boxShown` check. The last box should then be the exact print prompt: the text "Print Charge Slip! [YES] Preprinted Form [NO] Blank Paper", caption "Confirmation", Information icon, YesNo buttons, and default 2. Pinning all of those fields catches wording or button drift.

I keep every other existing check as it is: main window showing "1004", six print lines, the counter at 1004, the stock and time records, and the report's slip number, the "(NURSE)" validated name and "ORIGINAL COPY". These prove the extra prompt does not disturb the save. I add a check that the report's file name contains "Charge_Slip_New", so that answering Yes loads the pre-printed layout. If the queued answers fall out of order with the real prompts, the revalidation or the final box check should fail, which is the protection I want.